Pages of a print run can't be drawn ahead of the run or out of order with correct counter values. Today a counter field either consumes a take, which only happens while printing, or shows a placeholder. We want any page to show the values it will print with, without moving the stored counters.

The field resolver answers counter fields in daFetch in one of two ways. While the printing probe says a job is open, it calls TakeFormatted, which advances the stored counter. Otherwise it returns the «cnt:NAME» placeholder. A page drawn from a print plan, without drawing the pages before it, needs the value a counter will show after a known number of takes. It also must not touch the stored counters, or the real run would start from the wrong place. The plan's items already carry a Step, the takes of each counter before that label.

I'm giving the resolver an optional step that the engine sets before drawing a page and clears afterwards. While it is set, a fetch of an existing counter answers FormattedAfter(name, step) and returns early, ahead of the printing probe. That way it wins even when a job is open. An empty optional keeps today's behaviour exactly. Keying on the printing probe alone wouldn't work, because a preview page can be drawn while a job is open. Tests should check that a set step returns the stepped value and leaves the stored counter unchanged, that it applies whether or not the probe says printing, and that clearing it restores take and placeholder behaviour. Callers still need a look to make sure they clear the step after each page.